Writing an exam report PDF currently has to happen on the GUI thread, because the speed histogram is drawn into the page straight from a live chart scene. That stops the report from being written in the background, so a long report can hold up the interface. The PDF needs to be writable on any thread, with the chart drawn ahead of time on the GUI thread. The chart must still look sharp on the printed page.

Right now PageWriter::chart takes a QChart, puts it in a QGraphicsScene, sizes it to kChartSize and renders the scene straight into m_painter, which is painting into the QPdfWriter. Because examreport's draw builds examcharts::speedHistogram inside the writing code, the whole writePdf path touches chart and scene objects. I expect those only work on the GUI thread. So the chart drawing needs to come out of the writing code. I'll split it in two. The first step turns the chart into a QImage on the GUI thread: a free chartPicture function that fills the image white, renders the scene with antialiasing and deletes the chart along with its scene. The second step is a PageWriter::picture that makes room for the picture, calls drawImage into the same rectangle and moves m_y down. I keep chart() as a wrapper so any other callers still work, and I note that it is GUI-only.

I could keep the vector output by recording into a QPicture, but a plain image is simpler to hand across threads. The risk is blurriness, so I scale the image by 2.5 pixels per point, which is about 300 dpi across the page width. In examreport, I'll add a Charts struct and drawCharts, and writePdf will take those charts. Its callers need updating to draw the charts first; after that the writing itself can move off the GUI thread. A test should check that writePdf with pre-drawn charts produces a PDF with the same page count, and that the chart picture has the scaled size.